The fast path for handing an event record to a script still does more than it needs to. On every call it compares the found box's class against a cached class, which costs time on a hot path. Its header comment also sits inside the lending scope's documentation, so that documentation reads wrongly. Pushing a record should be leaner, and the rules it relies on should be documented in the right place.

Today `PushRecord` caches a small table under the type name's address in the registry. The table holds the class metatable at index 1 and its box table at index 2. On each call it reads the box table out of that table and looks up the record's address. When a userdata is found, it fetches the box's metatable and compares it by raw equality with the cached class. It reuses the box only if the two match and the slot is empty or already points at the record. That class check is there so it doesn't reuse a box whose class has been taken over by a script subclass. Record classes have no script subclasses, though, so a box found in the class's table keeps its class and the check never fails.

I'll cache the box table directly under `staticType` and drop the comparison. The three fallbacks stay as they are: a type with no metatable, an address with no box, and a box holding another pointer all go through `tolua_pushusertype`. An empty slot is still refilled and noted with `BorrowScope::Note`. The header needs the class assumption stated next to `staticType`, and the declaration should move above the `BorrowScope` comment, which it currently splits from its class.

Tests should cover these cases:
- The same box is returned for the same address.
- An emptied box is refilled and emptied again when the scope ends.
- A different record pointer or an unregistered type falls back.
- The stack is balanced after the call.